The restore tests bring a device's notes folder back by deleting it and copying it again. Whether the "Events" folder then gets its old device and inode is left to the filesystem. The notes pass knows that folder by exactly that identity, so both ways a real restore can go are tested only by chance. Tools that sync or restore files write into the existing folder, and others put a new folder in its place. Each test should say which way its restore goes and get that way for certain. When a run after a restart fails, the output of every earlier run of that device should be at hand too.

Today `restoreA(bool notesFolderToo)` removes the vault and copies it back. With `notesFolderToo` it also runs `fs::remove_all` on the notes folder and then `fs::copy`s the copy into place. The new "Events" directory may get a fresh inode or may reuse the one just freed, and that depends on the filesystem and on timing. The notes pass tells the folder apart by its "Events" identity, so a case meant to test a restored folder may really test a folder that looks untouched, or the other way round. That makes these cases uncertain in what they prove.

I'll give `restoreA` a second parameter, an enum I'll call `FolderBack`, with two values. `InPlace` keeps the existing "Events" directory and only swaps its contents. I empty everything in the notes folder except "Events", then empty "Events" itself, then copy the copy's entries in, with the copy's "Events" children written into the existing directory. If the copy has no "Events", I remove the existing one and do a plain copy. `AsNewFolder` copies the backup beside the folder under a ".restoring" suffix, removes the original and renames the copy into place. The old "Events" inode is still live while the new one is made, so the identity has to differ. I chose an enum over a bool because the call sites then read clearly, and a third way could be added later. I'm not adding a default argument. Every caller must choose, so the existing callers in the lane-copy and drained-lane tests pass `FolderBack::InPlace`, which matches what they most likely assumed. `RestoreCase` gets a `folderBack` field that defaults to `InPlace`, plus a `partnerBetween` case for the restored-twice scenario the notes-pass work targets.

For diagnosis I'm adding `Device::everyOutput()`. It lists the `childN.out` files in the device's log directory, parses N from between the "child" prefix and the ".out" suffix, and sorts them numerically so that child10 comes after child9. It joins them with a header line naming each file. A failure after a restart then shows what the earlier runs logged. The name parsing assumes every matching file has a number in that spot, and a file such as "child.out" would make `std::stoi` throw, but nothing else writes there.

The tests should cover the parameterised restore cases under both `InPlace` and `AsNewFolder`. Both folders must end with every typed line, including the partner-away-between-restores case, and `everyOutput` should be used in the failure messages.